A JPEG that declares a Huffman table with more than 256 codes is only rejected after the header has already been read, and reading the header already builds those tables. Such pictures should be refused with the usual Huffman-table message before the decoder touches them at all.

Right now decodePicture checks the byte size against MAX_PICTURE_FILE_BYTES. It then calls stbi_info_from_memory to get the width, height and channels, applies the pixel-count and holdsEveryPixel checks, and only then, if isJpeg is true, runs huffmanTablesFit. The trouble is that the size look-up is not harmless for a JPEG. Reading the header walks every segment that comes before the frame size, and that includes building the Huffman tables. So an oversized table reaches the decoder before my guard ever runs. The fix is to move the huffmanTablesFit call so it runs right after the length conversion, before stbi_info_from_memory, and to explain the ordering in a comment.

I could keep the isJpeg condition on the moved check. I'm dropping it here, which means huffmanTablesFit now sees every input, PNGs and others included. I still need to confirm that it returns true for anything without JPEG markers, so non-JPEG files don't get refused by mistake. The message text stays the same. A test should feed a JPEG with a table of more than 256 codes and expect that exact message rather than any header or decoder error. A second test should confirm that an ordinary PNG still decodes.